The test suites each manage scratch files their own way. The Qt UI tests use QTemporaryDir. The logger tests use a peer helper's temp paths and delete stale files by hand. The archive tests have their own temp directory and shell-command helpers. The fuzz harness calls mkdtemp and registers an atexit cleanup. This duplication makes behaviour inconsistent, for example in cleanup and in how paths are quoted for external tools. I want every suite to create, use and remove temporary directories and files in one uniform way.

In this UI test file, ScriptedPrinterChooser's PDF test and QtFileChooser's save test each make a QTemporaryDir. They build paths with dir.path() and dir.filePath(). Elsewhere in the tree the same job is done by peer::tempPath, archive_test::TempDir and a hand-rolled mkdtemp. Now there is a shared grvtest::TempDir in tests/support/TestSupport.h, with Path() and File(name) returning std::string. I'll move this file onto it so every suite goes through one helper, and drop the QTemporaryDir include.

The only friction is the type. The Qt APIs here take QString, so I wrap each path with QString::fromStdString. That covers the queued PDF path, the FileRequest start directory and the expected "journal.grv" result. I could keep QTemporaryDir since this is a Qt test, but then the UI suite stays the odd one out. The goal is a single place that owns temp-dir creation and cleanup.

One point needs care. The file chooser test compares the dialog's returned path against the string from File("journal.grv"). That only holds if the helper's directory path is already in the form the dialog reports back. The test's behaviour should otherwise stay the same. The PDF goes to a fresh directory, the save dialog opens in it and accepts "journal", and the dialog is cancelled afterwards. The existing assertions pin that down, so if the path forms differ the comparison fails visibly rather than silently.